The loan calculator shows the result, the payment schedule, the commission schedule and the repayment variants, but nothing graphical. Users want a charts tab that draws the loan balance, each payment split into principal, interest and fees, and the cost of the loan paid so far. It should refresh whenever the tab is opened after a recalculation, and it should be printable and savable through the same popup menu the other report pages use.

ReportViews fills one ReportView per report page in its constructor and then calls BuildMenus, which builds a popup menu for each view through addOutputItems, passing a page name and a TrStrings save-to-file string. RefreshPage compares the page it is given with each view's parent widget and calls the matching Refresh method, which shows the session's page. The session will build the charts page and expose it as ChartsPage, and the output code will know it under kChartsPageName. So this file only needs to mirror the pattern. The constructor fills a wbCharts view, but only when pages.charts is set. That way a Pages value without the charts tab, such as a UI form without it, still works and nothing else breaks. Because the view can be missing, BuildMenus, RefreshCharts and RefreshPage each check wbCharts_ for null before using it. The other views are never checked. The view must be filled before BuildMenus runs so that its menu exists.

The charts menu uses the prefix pmiCharts and TrStrSaveToFileCharts. The tests should pin down a pmiChartsSave item mapped to the CHARTS page in every language, and a pmiChartsPrint that prints to a PDF with the chart texts and with bars drawn as paths, not images. A performance subject should also measure how quickly the charts tab is shown.